The resource test for the recorder's Save dialog only proves that an IDD_SAVE dialog template exists in English (US) and Simplified Chinese. It says nothing about what the template contains. A Chinese dialog left with English text, or one missing the new bit-depth control, would still pass. I want the test to confirm that each language's Save dialog actually carries its own bit-depth label text: "&Bit depth:" in English and the Chinese wording in Chinese. That way a translation that is missing or misplaced fails the build.

Today the test loads Korvane.exe as a data file. For each of two LANGIDs it calls FindResourceExA for RT_DIALOG IDD_SAVE and for the recorder's string-table block, and it expects each result to be non-null. That checks existence only. A template copied from one language to the other, or one missing the bit-depth control, passes unchanged.

I want a per-language expected label, so I pair each LANGID with a wide string in a small local struct and iterate over those pairs. Once the dialog resource is found, I make that an ASSERT rather than an EXPECT, because I need to load and lock it. Then I take the raw bytes, sized by SizeofResource. A dialog template stores control text as UTF-16, zero-terminated. I convert the expected label to its byte form, including the terminator, and search for it in the template bytes. That is simpler than walking the DLGTEMPLATE(EX) structure item by item. Including the terminator stops a longer caption that merely begins with the label from matching.

This approach relies on wchar_t being 2 bytes, which holds on Windows. A false match at an odd byte offset is possible in principle but unlikely. The Chinese label mixes "Bit" with CJK characters, so I write it with \u escapes to avoid depending on the source file's encoding. The rc files probably need the label added in both languages, and I still need to check them. The string-table check stays as it is.